Textures are only decoded the first time something draws with them. Asking for a texture or restoring the device does not put it on the device. As a result, the first frame that shows a new texture reads and decodes the image file in the middle of rendering. A texture drawn first without mip levels is also loaded a second time later. I want every texture loaded when it is requested or restored, so it is ready once the call returns and drawing never touches files. Loading many at once, such as a full restore or an environment's six faces, should not take much longer than loading one.

Today `YTexture::restore` and `load` release the device texture and set `pending`. The real work happens in `prepare`, which `YRender::setTexture` calls on every bind. It releases the texture and calls `make` when the texture is pending, or when the draw wants mips (taken from `YSS_MIPFILTER`) and the existing device texture has none. `YFilterTexture::make` first prepares its source. So file I/O and decoding sit on the draw path, and a texture can be decoded twice because of the mip flag. I will make `restore` release the texture and call `gRender->loadTexture` directly. `YFilterTexture` gets its own `restore`, which builds from the source. That relies on the source standing earlier in the registry, so a full restore has already loaded it. With that in place, `prepare`, `make`, `pending` and `withMips` all go. `setTexture` loses its mips argument, and `setShader` stops passing one. The recording renderer no longer logs "without mips".

Loading eagerly makes a full restore or an environment load decode files one after another, so I will let the renderer decode them ahead on other threads. The new virtual on `YRender` takes an ordered list of files. The base version does nothing. `loadTexture` in `Render_D3D` takes the decoded picture from its decoder instead of reading the file. The picture now carries the mip choice, and the 512 size clamp probably has to live in the decoder. A scoped guard starts the decode and drops anything not taken when it ends. `restoreRenderResources` lists the non-filter textures in walk order, and `YEnvironment::load` lists only the faces not yet in the cache. Batches must not nest, because the next call drops the previous list.

Edge cases: without a renderer, `restore` does nothing. A file that fails to load leaves no device texture until the next restore. The crack-texture test should check that a single request already causes one load of split.jpg and ten filter builds, with no draw needed.